The fuzz harness sources are not laid out the way the project's formatter expects. Include order is off, and some long lines and one-line function bodies break the style. Make these files match the formatter's output, so that a format check passes and future diffs stay free of layout noise.

In this harness the disclaimer filter is driven line by line, and its checks run against the state table and a model read from hide_strings. At the top, fuzz_common.h is included before query/hide.h. The HIDE_WATCHING check is a single line that runs past the column limit the other sources now seem to follow. The other harnesses have the same kind of drift: the header under test sits after fuzz_common.h, FUZZ_CHECK calls are too long, small helpers like cut_at_nul are written on one line, and the objects array is packed into columns. I am treating all of this as one pass of the formatter's rules rather than hand edits.

For this file, the header under test moves above fuzz_common.h, and the HIDE_WATCHING check wraps after its if condition. The ternary and the logic must not change at all. Whatever the macro expands to, the check should fail on the same inputs as before. Nothing new needs testing. The corpus should still run clean, and the formatter should report no further changes.